Today the typeset preview exists only inside the export dialog. You have to open that dialog to see the page, and to watch the sounding character while playback runs. The preview should instead be a standing pane in the main window. It should follow the document and playback without any export dialog being open.

Right now PlaybackController keeps a QPointer<ExportDialog> and uses it as its preview. setPreview takes the dialog and, if the player is not stopped, calls showPlaying with the current character at once. The header describes the preview as existing "when one is open." With the preview moving into a dock-held PreviewPane, the controller only needs the pane. So the header, the include and setPreview switch to PreviewPane, and the immediate showPlaying call stays as it is. The main window can then hand over the dock's pane once, right after it creates the controller, rather than passing a dialog each time one opens.

I keep the QPointer and the null check, because setPreview still accepts nullptr. PreviewPane has to provide showPlaying just as ExportDialog did. PreviewLink and the live-preview benchmark also have to move to the pane, and settings now reach the pane through ExportSettingsForm's changed signal. A test should pin down two things: a pane set during playback shows the playing character immediately, and passing nullptr only drops the pane without clearing its marking.